Today this tool always runs the velk executable compiled into it, so there is no way to point it at a different build. I want to run it against another build, for example to set two builds side by side, without having to recompile the tool.

Right now RunVelk sets its executable from the compile-time VELK_EXECUTABLE constant. It puts that path in argv[0], sets SDL_VIDEODRIVER and VELK_HEADLESS without overwriting existing values, and runs it inside a temporary game folder. main writes config.cfg, language.txt, version.txt, init.lua and a ball image, then reads user/log.txt once the run ends. Because the executable is fixed, comparing two builds means rebuilding the tool for each one.

I want main to take an optional first argument naming the executable, and to fall back to VELK_EXECUTABLE when no argument is given. I'll pass that path into RunVelk rather than leaving it inside. The path has to be absolute, and I'll say so in a comment. My guess is that the launch happens from inside the temp game folder, so a relative path would no longer resolve; I still need to check how RunVelk starts the process. Arguments after the first are ignored. A check should cover both cases: with no argument the behaviour stays as it is, and with an argument the named build runs.